The banded road still refuses any batch that asks for previews. `roadFitsBands` returns false as soon as one preview is listed, so those batches go back to the slower whole-picture road. Previews should go through the banded road as well: the true-colour, TI-89 and TI-92 previews, in the listed order, as .bmp or .png. The files must match the whole road's byte for byte, including the level files. When a preview cannot be written after the save, the banded road must fail with the same message as the whole road.

Today `roadFitsBands` accepts a batch that prepares and then builds with the three pictures, and the test pins the opposite for previews: options with one `Step::PreviewReal` make it return false. The banded road therefore never sees a preview. Its band pass keeps only the cells of the sprite and background planes for the build. Nothing in it paints the full plane as a preview command would.

Previews are awkward because each one paints the full plane over what the one before left. A calculator preview only replaces a pixel where the sprite or background is in one of the four greys. Elsewhere the full plane underneath shows through. So the banded road cannot paint every preview from the original full plane. It has to carry each preview's result forward, in order, band by band. I plan to keep one surface per preview alongside the cells. Each band's rows of the previous result are painted with the next preview's rules, using row versions of `previewTrueColours` and `previewOnCalculator` that need no gauge. I prefer this to a second pass over the whole full plane after the bands. That pass would bring back the whole-plane memory the banded road exists to avoid, and it would decode the pictures twice.

A test comparing the two roads must exercise the carry-over itself. With the default random true-colour level, almost no pixel is one of the four greys. A calculator preview would then paint nearly everything and hide a wrong "under" colour. So I give the case a `someGreys` switch. It sets every third pixel of each row of the sprite and background planes to Black, DarkGrey, LightGrey or White, chosen by the pixel's column plus row modulo four, and leaves the rest alone. The calculator preview then paints some pixels and lets the full plane show under the others. One case runs TI-89, real, TI-92 and TI-89 again after the usual road. Another runs real then TI-89 after a bare build and save, with the greys switched on. Preview files are named preview0.bmp, preview1.png and so on, alternating formats, so both encoders are compared. The expected file count becomes four for a save plus one per preview. Every file must match byte for byte between the whole and banded output folders.

The output folder differs between the two runs. So the previews' paths have to be rebuilt for each folder, not fixed once in the options. A small helper sets the output folder and the preview paths together before each road.

Failures must stay the same too. The whole road writes previews one after another and stops at the first failure. If files were already written, the message lists them, so a reader knows the level survived. Those listed paths contain the output folder, which differs per run. Before comparing the messages I replace the folder with "OUT". I add a failure case where the preview goes into a missing subfolder after the save, so the message includes the already-written list. The whole and banded roads must report it identically.

Last, the fitting test changes its expectation. A batch with a preview now fits the bands. I rename the test to say the previews come after the build.